The end-to-end report test runs the command-line program for many calculator cases, and some of them repeat checks that the calculators' own tests probably already make. The table should keep only the cases that concern the report path itself, so that the slower process-level suite stays short and each behaviour is pinned in one place.

WritesWhatTheWindowsShow runs the program once for each row of its table. Two rows mostly repeat calculator logic. One intersects x, -x and x^2 and expects every pairwise point, including the "f3(x) schneidet f2(x) in SP" lines. The other integrates x^3-x over -1..1 and expects a signed value of 0 but an area of 0,5. These are the calculators' rules, not the report's. Before I drop them, I still need to confirm that unit tests for the intersection and integral calculators cover several functions and a sign change inside the interval. If they don't, I would move the cases there rather than lose them.

The rows that stay still cover the report path. Two-function intersections check the format. The integral with swapped bounds gives "-9" and "Flächeninhalt: 9". The pole message and the malformed-term exit status 1 remain too. Other suites get the same pruning. The picture-file test now compares the exact disk-full message, so the shell ulimit run can go.